Editing a class doesn't let you set its address. Any request to update a class that includes address_id fails with "validation.unknown_address", even when the address belongs to the class's academy. Academies now have addresses, so staff need to set a class's address, change it, or clear it. Leaving address_id out of the request should keep the current address. Sending null should clear it. An address from another academy, or one that doesn't exist, should still be rejected as unknown.

Right now update_class rejects address_id unconditionally. It is a placeholder from before academies had addresses, and recurrence rules had the same placeholder. The rule input now reads address_id as an integer and checks it against the academy with addresses::academy_address. Rule inserts, rule updates and materialised instances all carry the address. So the class edit is the one place left that can't set it. I'll parse it the same way: in.integer with a minimum of 1 and "validation.unknown_address" as the message, so a non-integer or non-positive value reports the same error code as a foreign address.

The catch is that a class update has three states, not two. Absent must leave the stored address alone, and null must clear it, but in.integer probably returns an empty optional for both. So I record separately whether the key was present, via in.raw("address_id") != nullptr. I don't fold address_id into the existing big UPDATE, because that would wipe the address whenever a client omits it. Instead I run a separate UPDATE only when the key was sent. Ownership can only be checked once the class row is loaded and cls.academy_id is known. I put that check next to the professor membership check, before in.finish(), so every field's errors come back together.

Tests should cover these cases: an absent address_id leaves the existing address untouched, a null clears it, and a valid academy address sets it. An address from another academy is rejected with "validation.unknown_address", and so are zero, negative and string values. Editing the class's other fields must not disturb its address.